The Qt build can't print at all: when the engine asks the Qt platform to start a print job, the person has no way to choose a printer. They need a print dialog that prints at the printer's own resolution and reports an unusable printer with "Print Error!". The printing window must stay blocked while the job runs. The "Printer Status" window's Cancel must simply close it and let printing continue.

Today QtPlatform overrides ChooseColour, OpenProgress, Pump and AskMissingFile, but not the platform's StartPrint, so the Qt build gets no working print path. I'll add a StartPrint override that runs a QPrintDialog on a QPrinter at its own resolution. On OK it wraps the document so the owner window is disabled until the document ends or is destroyed. The wrapper only re-enables the owner if it disabled it, and it aborts an unfinished document before re-enabling. An unusable printer gives a "Print Error!" message and nullptr. The scripted platform needs a matching fake that records each call, so tests can check where things land on the page and how an EndPage failure is handled.

Disabling the owner would also disable every progress window parented to it. So layout 139 can't be reparented: it becomes a standalone dialog centred over the owner. Its Cancel only hides it, because a page already sent cannot be taken back, and it must not raise the abort flag.